The data-driven test for the cumulative S1_Q range readings is harder to read than it should be. Its record lists mix two ways of writing a date: a March helper for March and a spelled-out date for 1 February. The row-filling loop then quietly turns each date into a local-midnight timestamp before storing it. So the table rows don't show what the archive actually holds. I want every record date written the same way, as the timestamp that ends up in the table, and the records stored exactly as listed. The rows should read plainly and the test's behaviour must stay the same.

Each row of the data function gives an archive name and a flat QVariantList of date/value pairs. Some values are a kOut marker. The March dates come from march(d), which has to yield something whose toDate() works, because the test body reads records.at(i).toDate(). The February dates are written as QDate(2024, 2, 1). In the test body, the loop steps over the list two at a time. For each pair it builds a QDateTime from the date at QTime(0, 0) with Qt::LocalTime, and appends that together with the value to a ZeltoTable whose columns are kDate and S1_Q.

The cause of the muddle is that the rows hold bare dates but the table holds timestamps, and the loop does the translation. Anyone reading a row has to know about that conversion to understand what the archive contains. The two spellings of a date also make the February rows look like a special case when they aren't. The comment calling the pairs "day and S1_Q" suggests a day number, which doesn't match what the lists actually hold.

I want a small helper that takes a month and a day and returns the local-midnight QDateTime in 2024, in a form that fits straight into a QVariantList. I'll write every record date with it, for February and March alike. The loop then becomes a plain append of records.mid(i, 2). One alternative is to keep the QDate values and keep converting in the loop, adding only a February helper alongside march(). That would tidy the look but keep the hidden conversion. Another is to change march() itself to return a timestamp. I'd rather not, because march(3) and march(6) are still passed as the range bounds to ArchiveReports::reportData, which probably expects dates. The helper needs to be added wherever the other helpers live, if nothing like it already exists. I'll also correct the column comment to say "date". While I'm in this file, I'll fold the temporary path variable in initTestCase into the qputenv call, since it is used only once.

What matters for the edge cases is that the new timestamps equal the old ones exactly: the same year, local time and midnight. If they drifted to UTC or to another spec, lookups against the kDate column could shift by a day, and the expected first/last readings would break in ways that look like report bugs. The kOut marker pairs still get appended unchanged. The "no readings archive" row has an empty list, but its archive name is empty too, so the loop never runs for it. mid(i, 2) would hand back a single element if a list had odd length. All lists are paired, so that doesn't arise, and the old code would have read past the end in that case anyway.

Nothing outside the test should need changing. The expected columns — first, last and the range total — stay exactly as they are. That makes the existing suite the check: every row should pass unchanged.

The test should keep pinning down the same behaviour. That covers records at both ends of the range, a start before the first record that falls back on the nearer later record, a missing day that leaves the end reading invalid, a marker in the start record, month totals carried over from February, and counters kept in the monthly records. If any row's expected readings move after this rewrite, the helper's timestamp doesn't match the old conversion, and I need to fix the helper, not the expected values.